Two test files each define their own private helper that makes a deterministic pseudo-random byte string from a length and a seed. One is called randomBytes and the other bytes, and their bodies are identical. This duplication invites drift: if one copy changes, tests that are meant to use the same data generator quietly stop agreeing. I want one shared helper that all test files use, with the same output for the same seed as today, so existing CRC and grouping tests keep exercising the same data.

Right now the CRC test file has an anonymous-namespace randomBytes(n, seed). It seeds a std::mt19937 with the seed, fills an n-byte string, and casts each generator output to char. The grouping test file has a helper called bytes with exactly the same body. Both files use theirs heavily: the CRC tests build a 1000-byte buffer with seed 7, a 70000-byte buffer with seed 11, and files of 65535 to 200000 bytes seeded by their own size. The grouping tests build equal-CRC pairs, a file of about 3 MiB, and random file contents. Nothing about either copy is wrong. The problem is only that there are two of them with different names.

I'll move the generator into a shared test header, RandomBytes.h, exposing RandomBytes(n, seed), and include it in both files in place of the local definitions. The body has to stay the same, meaning mt19937 seeded directly and char(gen()) per byte. If it changes, the data every test sees changes too. That matters most for EqualChecksumIsNotEnough, which derives its CRC-zero pattern from the generated bytes, and for the randomized every-file-with-every-other comparison. A header function included from several translation units needs to be inline, or otherwise kept from colliding at link time, and the header must pull in <random> and <string> itself. Each file's own <random> include is probably still needed where it uses mt19937 directly, as the grouping test does with gen.

The renamed calls are simple substitutions with the same arguments. The crcOf helper and its anonymous namespace stay in the CRC file. No new test is strictly needed, because the existing suites already pin the behaviour. Any other test files with their own copy of this generator should probably be checked and switched over too.